The damage region the playfield repaints each frame is often split into many thin rectangles. A cave's stepped outline, for example, leaves one-row slivers between its steps. Every rectangle costs a separate request when the flush goes to the X server, and it also complicates the painter's clip. The per-rectangle overhead can cost more than simply repainting a few extra pixels. Damage should come out as fewer, somewhat larger rectangles whenever that is cheaper overall, while still covering every changed pixel.

Right now `Playfield::damage` returns `regionOf(join(changed, unite(items)))`, exactly the changed pixels cut into bands of rectangles that share a top. That is exact, but it cares only about pixel count. I want a pass over that band list that merges each band with the one directly below it when the band below starts on the row after the current band's bottom. The merged band covers the union of both bands' column spans and the full combined height. The merge is kept only if its area plus `rectCost` per resulting span is strictly less than the two bands' areas plus `rectCost` per original rectangle. `joinedSpans` already computes the union of two bands' columns, so I reuse it. Merging is greedy: after a merge the combined band is the new "last" band, so a run of slivers can fold together. Bands separated by a gap are never merged, and bands in the input are grouped by equal `top()`.

I pick 64 as the rectangle cost, measured in flight. Making it a constant with a comment explaining where it comes from keeps the choice tunable. This could use a test that pins down several things. Adjacent narrow bands with matching columns should merge. Widely differing spans should stay apart when merging would add more than the cost saved. Non-touching bands should never merge. The output must always be a superset of the input pixels. Empty input should give empty output. The result should also still be valid for `regionOf`, with bands sorted and non-overlapping.